Converting a folder of images runs strictly one after another: each picture is decoded, scripted and saved before the next is even opened. On multi-core machines decoding should overlap with the script's work. The output, the console lines and their order must stay exactly as in a single-threaded run.

Today ConvertImage builds the path and loads the file straight into SourceCanvas, so decoding is tied to the global canvas and the main thread. Worker threads will decode into Canvases of their own, one per slot. To hand a finished picture to the script, I need to make it the SourceCanvas without copying pixel data. The worker's canvas should also get SourceCanvas's old sections and buffers back, so the decoder can reuse that memory. Copying would be slow. A plain member-wise std::swap of whole Canvas objects would also swap keepsSpare, which belongs to each Canvas itself.

So SwapCanvases exchanges the fields one by one: bitmap, info, bits, imageSize, dc, spare and blank. It then exchanges the PictureSource fields (width, height, denominator, scaledSize, scaled, image.block, imageSize, imageCapacity, lost) and leaves keepsSpare in place. If Canvas or PictureSource later gains a field, it must be added here too. The header comment should say that keepsSpare stays put.

A test should swap two loaded canvases and check three things: each canvas's handles and buffers move across, keepsSpare stays where it was, and destroying both canvases frees each resource exactly once.